Filling in a trait's QTL, pair and triplet sections is error-prone. Today each section is written as a six-field brace list of positional values, a mix of booleans, pointers, nullptr placeholders and a nested text list. A reader can't tell which field is which, and a swapped field still compiles. We want every writer (the SNP selection, MCIM, multi-trait MCIM and the tests) to describe a section in terms of what it is. The written output must stay exactly as it is.

In mk_slct::WriteResult each of block.qtl, block.pairs and block.triplets is set with an aggregate such as {shown, peaks-or-nullptr, nullptr, nullptr, false, {&text}}. The two nullptrs and the false mean "no keyword, no effect rows, not a table". The only fields that carry meaning are whether the section shows, the optional all-peaks text, and the single text (qtl_text, epi_text, tri_text) that already holds the tables. The interval-mapping writers fill the same LocusSection with a keyword, a pointer to the row vector and true. These are two different kinds of section squeezed into one positional list.

I'm adding two named builders beside LocusSection in the trait block header. TableSection takes the shown flag, the peaks pointer, the keyword, the rows by const reference and the texts. TextSection takes the shown flag, the peaks pointer and one text by reference. In this file that lets each section become a TextSection call, with the peaks choice kept as it is.

I prefer builders over designated initializers or a constructor on the struct because they name the intent and drop the filler arguments. Taking the rows and text by reference also rules out a null rows pointer for tables. That is why the tests now pass an empty vector where the triplet section used nullptr. The rows and text must outlive the block, which they do here since they belong to the record.

MCIM, MCIM_MV and the trait block tests switch over too. The existing tests that compare whole written blocks against the stored example output should keep passing unchanged. That pins down that each builder sets the same fields the old aggregates did.